When the program is run from a terminal but its output is redirected, as in a script or a pipe, it still opens a graphical notice box. That is unwanted: the person at the terminal expects the answer in the terminal or in the redirected output, not a pop-up. A notice box should appear only when the program was started from the desktop, for example by a file manager or the menu.

Right now PosixPlatform::notify writes the message to its stream, flushes it, and then decides whether to show a box by checking whether stdout or stderr is a tty. If either is, it returns. Otherwise it looks for zenity or kdialog through find_dialogs and shows the notice, and a completion notice closes itself after kCompletionNoticeMilliseconds. The trouble is that isatty alone cannot tell "started from the desktop" apart from "started in a terminal with both streams redirected". A script run in a terminal that sends its output to a file still belongs to that terminal's session, so it has a controlling terminal.

I'll keep the isatty check as the quick case and add a fallback: try to open /dev/tty. A process without a controlling terminal gets an error from that open, so a failure means no terminal and the box is shown. I open it with O_RDONLY and O_NOCTTY so it cannot become a controlling terminal, and with O_CLOEXEC so the descriptor cannot reach a dialog child. I close it right away. This needs fcntl.h. One edge case I accept: a desktop launcher that runs the program inside a terminal emulator counts as terminal use, which fits. A test should run the program with its output redirected but with a controlling terminal and expect no dialog. It should also run it under setsid, so without a controlling terminal, and expect a dialog.